Some captions are still placed at fixed twip rectangles and are not centred against the field they describe. Examples are the "p = " and "q = " labels in the mutation frequencies frame and the "Fixed" and "Lost" labels in the drift window. The other captions line up vertically with their box, and these should do the same. These captions also have object names ("Label8", "Label9", and empty names), and those names must be kept.

Today make_caption_beside creates the label through make_caption with a nullptr name. It then snaps the label's y and height to the box's geometry so the text centres against the field. Because the name is hard-wired to nullptr, the mutation and drift windows keep calling plain make_caption for their named captions. Those labels float at their own top and height and drift out of line with lbl_p_, lbl_q_, lbl_fixed_ and lbl_lost_. To fix this I add a name parameter to make_caption_beside and pass it through to make_caption. I could add a second named overload instead, but one signature keeps the helper simple, and every caller names the choice explicitly.

Every existing caller then needs nullptr inserted as the new second argument. That covers this run panel and the selection, linkage and chi-square windows. The mutation and drift captions have to be created after their target label exists, because the helper reads box->y() and box->height(). Only their initial y and height hardly matter, since those are overwritten anyway; the x and width still come from the rectangle. A test should check that each caption keeps its object name and that its y and height equal its box's.